Several desks running in one process (tests, benchmarks) all end up on one shared database connection, so they cannot act like separate workstations. Desks also cannot tell when a server restart has dropped an idle connection. Each desk needs its own connection, and a dropped connection needs to be noticed and made again.

Today Database::shared keys its connection map only on the engine's absolute location. Every caller asking for the same location therefore gets the same connection. That includes DataControl::refresh, which calls it with m_databaseName. Two desks in one test process end up sharing one connection, and so they never see each other's changes the way two machines would. I will keep shared as a thin call with an empty desk name, so its callers see no change. The new sharedByDesk appends a newline and the desk name to the key when the name is not empty. A newline is a reasonable separator because it should not occur in a location. DataControl then passes m_desk.

For noticing a server restart under an idle desk, I add checkAlive. It asks Engine::connectionAlive, which costs no round trip, and marks m_lost. It only does this when the connection is not already lost and no transaction is open, because dropping a connection in the middle of a transaction would be wrong. tryReconnect wraps ensureConnected. If that throws AppError, it sets m_lost again and returns false, so a later attempt or the next use can retry. Tests should pin down three things: distinct desks get distinct connections while the same desk reuses one; an empty desk name matches shared; and a failed reconnect leaves isLost true.